When one meeting of a repeating event is moved to another day, whether its date is typed or picked in the edit sheet or its box is dragged in the week grid, a monthly or yearly series is reshaped from its first meeting and not from the meeting that was moved. The moved meeting can end up somewhere other than where it was put, and the stored rule can differ from what the Repeat page reads for the new day. The moved meeting should land on its new day. The series should follow the rule the Repeat page shows for that day. Left-out meetings and the end should keep their places.

Today `SeriesMove` takes only the record and a distance in days, and it reasons entirely from the series' first day. `m_firstDay` becomes `first + distance`. A weekly mask is turned by the distance. A monthly or yearly by-weekday series keeps its `weekIndex` and takes the weekday `first + distance` would have, looked up in the first meeting's month. Every place is then counted from the first meeting: months or years between `day` and `first`, or the occurrence count for daily and weekly rules. For daily and weekly series that is fine, because everything shifts uniformly. For calendar-based rules it is wrong when the user moves a meeting other than the first. Month lengths and week-of-month positions differ from month to month, so shifting the first meeting by the same days does not put the moved meeting on the day it was dropped. The week index also stays the old one even when the new day is, say, the second Thursday.

The fix is to make the moved meeting the anchor. The constructor gains `movedDay`, and I keep `m_from` and `m_to`, the meeting's day before and after. For monthly and yearly rules the new rule is read off `m_to`. A by-date rule gets `m_to`'s date. A by-weekday rule gets `m_to`'s weekday and a week index from `WeekIndexOnDay`. That index is the week the day falls in, with a fourth that is also the month's last keeping a previous 3 or 4. I put `WeekIndexOnDay` and `TurnedDayMask` in the shared calendar functions next to `GetWeekOfMonth`, so the Repeat page and the move read a day the same way. That agreement is the point of the change. The local `turned` and `positiveMod` go away.

Places for calendar rules become `periodsBetween(m_from, day)` on the old series and `periodsBetween(m_to, day)` on the new one. The meeting that was moved is place 0 on both sides, and the others keep their distance in months or years. That makes places negative for meetings before the moved one. The `-1` sentinels for `last` and `wanted` therefore become `INT_MIN`, since `-1` is now a place a meeting can have. The "first day after" marker becomes a `std::optional` rather than relying on a negative sentinel. Daily and weekly series still count occurrences from the first and still start at `first + distance`.

The new first day is no longer a simple shift. `firstMeeting` starts at the old first meeting's place relative to `m_from`. It steps by the rule's interval through the negative places and takes the first one where `meetingAt` finds a day. If none of those places has a meeting, it falls back to `m_to` itself.

`meetingAt` has to return `kNoDay` when the new rule has no date in that month or year, such as the 31st in April or 29 February in a non-leap year. Such a place simply has no meeting. A left-out meeting whose place vanishes is gone.

The end logic stays as it was: the old end plus the distance, at least the last kept meeting, before the first meeting past the old last place, and no later than `kLastDay`. Callers in the sheet and the week grid must now pass the moved meeting's day, and I still need to check each of them. Tests should move a non-first meeting of monthly by-date and by-weekday series by typing, picking and dragging, with both scopes. They should check that the stored records match, that the moved day is a meeting, and that the sentence the Repeat page reads is the rule that gets stored. They should also cover the fourth-or-last week and a date missing from some months.